Inside a request, a login made again after a lost connection and the statement that follows it can each take the full time-out fixed when the request began. The answer can then arrive after the requester has stopped waiting. The login and its statement should share what remains of the requester's wait.

At present, connect_to_DB and send_statement both ask server_statement_timeout for their limit. Inside a request and outside a pass, with request_bound above zero, that returns request_bound, which is probably set once when the request starts. So a login repeated mid-request and the statement after it both get the same request_bound. Together they can outlast the requester's wait. What I need is a call that recomputes the bound at the moment a login or statement is about to begin. It should take request_seconds_left, cap it by zem_db_timeout when that is positive, floor it at one second so the limit never becomes zero (zero would mean no limit), and store the result in request_bound.

I am adding this as server_take_timeout and keeping server_statement_timeout as a pure reader. Other callers can then still ask for the current bound without changing it. Outside a request, or during a pass, the new call should return what server_statement_timeout returns today. A test should check three things: a reconnect followed by a statement gets a smaller bound than the one set at the start of the request; the bound never drops below one second; and outside a request the value equals zem_db_timeout.